Deleting many ticked files is slower than it needs to be. Each file's folder is opened again from the root, one component at a time, even when the previous file sat in the same folder. A batch should reuse folders it already has open, without ever following a link put in their place.

Today DeleteListedFile takes one path at a time. Its parent-opening helper starts at "/" and steps through each component with O_NOFOLLOW, so deleting a thousand files in one deep folder walks the same chain a thousand times. The loop in DeleteFiles has no way to keep anything between calls. I want a deleter object that lives for the batch and keeps a small set of open folder descriptors, most recent first and capped at FoldersKept. It does the lookup by exact path first. Failing that, it finds the nearest open ancestor and walks only the rest of the path from it. Failing that too, it walks from the root. The old helper becomes a walk from any open descriptor.

Folders are kept under the path they were opened by. So if a kept folder is later swapped for a link, the open fd still points at the real folder and the link is never followed. A folder not opened before has to be walked without links, even when the link sits where a kept ancestor used to be. The cache's type stays private behind a unique_ptr. DeleteFiles creates one deleter per batch. A test should open more folders than are kept, swap an open folder for a link, check that the file is deleted through the original fd, and check that a new subfolder reached through the link fails.